The studio can render a poster only as an 8-bit PNG or TIFF. Users who want to grade or composite a large still need more depth. They want a poster with 16 bits a channel, and they want to name an .exr output and get OpenEXR, which should always be deep. The disk-space check should count the larger samples.

A second problem: if the script faults while a poster is being drawn, it stops drawing. The tiles after the fault then come out different from the earlier ones, and a broken poster is written silently. The run should fail instead, naming the tile where the fault happened.

Today checkPosterRequest accepts only .png or .tif, and its refusal message says so. It sizes the disk check with 3 bytes a pixel. StudioPoster::start opens an 8-bit PictureStream and builds a BandAssembler that assumes byte samples. The frame sink copies each finished frame into the assembler while no store has failed and tiles remain, and checks nothing else. The pipeline beneath this file is gaining what depth needs: setDeepFrames makes the next frame-buffer allocation draw 16 bits a channel, BandAssembler takes a sample size, PictureStream can be opened deep, and the tile files store big-endian 16-bit PPM. My job here is to turn that on for a poster.

I compute deep once, as request.deep or an .exr output, because EXR is meant to be always deep. I use the same expression in both the check and start so they cannot disagree. In the check, the bytes-per-pixel figure passed to checkPosterSpace becomes 6 when deep and 3 otherwise. The rejection text adds .exr. The PNG size limit stays as it is; posterNeedsTiff still decides that. In start, I open the stream with 16 or 8 bits and pass 2 or 1 as the assembler's sample bytes. Then I call setDeepFrames(deep) next to setTiledDrawing.

The deep setting is global state, and headless rendering also sets and clears it. So every path that ends a poster must reset it to false: both finish() and the destructor's still-running branch. Otherwise the next interactive frames would be 16-bit and never displayed, because deep frames are not shown.

For the fault, the script host now counts reported faults in an atomic and exposes scriptFaultsReported. I considered making a fault drop the poster directly from the script host. That would couple the host to the poster. The code instead suggests something simpler: record the counter when the run starts, and have the frame sink compare it on each frame. The sink runs on the post-processing thread and reads an atomic, so the comparison costs nothing. On a mismatch I set m_storeError to name the tile, one-based, out of the grid count, set m_storeFailed, and return before adding the frame. From then on the existing m_storeFailed path ends the run the way a failed add does.

I sample the counter just before m_running is set, after any earlier faults have been counted, so an old fault is not blamed on this run. Edge cases remain. A fault reported after the last tile was stored does not stop the poster, which is fine. A tile already stored before the fault is counted is kept, and the error names the tile being handled when the mismatch is seen.

Tests should cover these points:
- A request for .exr is accepted and always deep.
- The space check uses 6 bytes a pixel when deep.
- The rejection message lists .exr.
- deepFrames() is false after finish and after destruction mid-run.
- A poster whose script faults partway fails with the tile-numbered message and writes no output.